The exporter refuses connections from one client address once it holds 32, however high `--web.max-requests` is set. That option also lets a single client have up to three quarters of the request slots in flight. So a scraper allowed more than 32 concurrent requests never gets to use that share: it is turned away at the connection level first, and it has no spare connections for idle keep-alives either. The per-client connection limit should grow with the client's share of requests, plus some room for idle connections. It should never fall below today's 32, and never exceed the total number of connections allowed.

Today the constructor sizes `m_slots` with the total `maxRequests` and a per-client share of `max(1, maxRequests * 3 / 4)`. `Start()` sets up `CConnectionGuard` with a per-client limit of `min(kMaxPerClient, connections)`, which is a fixed 32 capped by the overall connection count. The two limits are set independently. Once three quarters of `maxRequests` passes 32, the connection guard refuses a client before it reaches the request share the slots would grant it.

A scraper keeps one connection per request it has in flight, and usually some idle ones besides. The per-client connection limit therefore needs to be at least that client's request share plus a margin for idle connections. I will compute it as `max(kMaxPerClient, share + kIdlePerClient)` with an idle allowance of 16, then cap it with `min` against `connections` so it can never exceed the total. I could simply raise `kMaxPerClient`, but any fixed number drifts out of step with `--web.max-requests` again. The share formula is currently written inline in the constructor's initializer list. I will move it into a small `ClientShare` helper so the slot pool and the connection guard always use the same three-quarters rule. `kMaxPerClient` stays as the floor.

On edge cases: with a small `maxRequests` the share is at least 1, so share plus 16 stays under 32 and the limit remains 32, exactly as before. With a large `maxRequests` the limit rises, but it is still capped by `ConnectionsAllowed()`, which is bounded by `kMaxConnections` and probably by the descriptor limit. The limit can reach the total, so one client could hold every connection. That is no worse than today's behaviour when the total is 32 or below.

The slow-header test depends on each address being capped at 32 connections. It should now pass `--web.max-requests=4`: three quarters of 4 is 3, plus 16 is 19, so the floor of 32 applies and the test keeps exercising that limit whatever the default is. A new test should pin down the other direction. With a high `--web.max-requests`, one address should be able to open more than 32 connections, up to share plus 16, and the next connection after that should be refused.